The test sources no longer match the project's formatting rules, so running the formatter over the tree produces a large set of unrelated edits. Some long assertions and string literals overrun the column limit, and a few statements that would fit on one line are wrapped for no reason. The test files should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In this measurement-reader test two lines differ from the formatter's output. One is the initializer entry that joins the byte-order-mark literal "\xEF\xBB\xBF" to the tab-separated, CRLF sweep text. The other is the EXPECT_EQ on Refused("* one\n100 80\n") with the long "the only row of frequency and level; a response needs two or more" message. The fix is to rewrap them the way the formatter does. The BOM fragment goes on its own line and its adjacent literal continues on the next. The expected message of the EXPECT_EQ goes on a continuation line aligned just after the opening parenthesis.

The main thing to check is that the BOM literal stays a separate adjacent string. If I merged it into the following text, "\xEF\xBB\xBF2024" would be read as a single longer hex escape and the test input would change. Keeping two adjacent literals that the compiler concatenates preserves exactly the same bytes. I could have shortened the messages or pulled them into named constants. I won't, because that would change what the test asserts and would not match what the formatter produces.

The same pass probably touches the other test files as well. It wraps long EXPECT_EQ and EXPECT_NE calls and the ChooserScope constructor initializer, joins a short RampHpf line and an `<< r.err` continuation back onto one line, and sorts the includes. No test expectation changes, so every test should pass exactly as it does now. The best check is that the formatter reports nothing left to change afterwards.